When many files are offered to the spine model, the later stream of their headers stalls over and over while containers grow: the listed set, the list, and the sort-key cache behind the headers all keep regrowing. Headers should stream in without those pauses, even for large drops.

Today insertUrl checks the URL against m_gross, adds it, emits grossCountChanged and enlists it. Nothing makes room ahead of time in m_listed, m_list, or the sort-key cache that headers() exposes. Those containers therefore grow on demand when headers arrive, and each growth rehashes or reallocates in the middle of the header stream. The cheap moment to pay for that is while URLs are being offered, because the gross count is already known then. So in insertUrl, whenever m_listed's capacity is below m_gross.size(), I reserve twice the gross size in m_listed, m_list and the key cache. Doubling keeps the number of reservations logarithmic instead of one per URL. I reach the cache through SortKeyCache::of(headers()) and skip it when that returns null, since the headers may not have one.

Someone could argue for reserving only when a header arrives, but that just moves the stall back into the stream. The bench resolver also needs its own table reserved up front, so the benchmark measures the model and not the service's rehashing. A test should check that after N inserts the capacities are at least N, and that a null key cache does no harm.